The Server Controls tab sends commands to whatever server location is selected in the combo right now, not to the location the hosted server was requested from. If a user switches location after requesting, the controls target the wrong place. They should always follow the server's origin.

Today SubTabFrame::End takes the tab's selectedServer and passes it to RenderServerControls alongside state.View().controlledPort. The port is latched in FinishRequest when a request succeeds, but the location is read live from the combo. Once the combo changes, the port and the endpoint no longer belong to the same server. The fix is to latch the endpoint inside HostedRequestState the same way the port is latched. BeginRequest takes the endpoint and holds it as pending. FinishRequest copies it to the controlled endpoint only on the success path, where controlledPort is set, so a failed request keeps the earlier server's location together with its port. View() then returns it in ResultView, and End reads it from there.

Both callers, Kestrel and RLBot, pass servers->serverEndpoints[selectedServer] to BeginRequest and drop the extra argument to End. Before the first successful request the endpoint stays empty. A test should request from one location, succeed, then start a second request from another location and check the result. On success controlledEndpoint is the second location, and on failure it is still the first.